Help and the local map only work when manual.html and mapa.png sit next to the executable. An installed program keeps its data files elsewhere, so "?" help and the offline map break after installation. Both should find their files wherever the program's data lives, beside the program or installed.

Today URLManual builds its default from QCoreApplication::applicationDirPath() plus "/manual.html", and ArchivoDelMapa does the same for mapa.png. That holds for a build tree but not once the files are installed away from the binary. The engine already needs a data folder for its other data files, and the command-line tools and main window are moving from DirectorioDelPrograma to a shared CarpetaDeDatos in numeric/carpetas.h. The help code should ask that same function rather than keep its own idea of where data lives. Then, by default, the manual, the map and the engine data cannot disagree.

The ALBOR_URL_MANUAL override stays, and so does the FullyEncoded file URL, so paths with spaces still work. The QCoreApplication include goes. The headers also move under ui/web, so the include paths change. The header comment describing the default needs updating. A test should pin that the default URL is the file URL of manual.html in CarpetaDeDatos(), and that the environment variable still wins.